Some report grids need a second heading line: column captions with units such as "(ft)" or "(cu yd)" under them. These columns also have a fixed width set by the caller, placed side by side from the left edge whatever the page width. No existing grid printer does this. Such a grid should print bold captions, then the units, a rule, and right-aligned rows up to the last filled row.

The printers in this file include PrintGridsSideBySide. They use NextLineY to step down the page and LastFilledRow to skip empty rows at the end. I need a simpler printer next to them. It takes the grid, a QStringList of units and a column width that defaults to 100, and it never looks at the window's page width. Each column k takes the box from k*columnWidth to (k+1)*columnWidth. Every cell is drawn right-aligned with the text the grid holds, through CellText. I am not adding any number formatting. The captions are Arial 8 bold. The units line sits one line less 2 below them. Units come from units.value(k), so a short list just leaves that cell blank. Then a one-pixel rule spans all the columns, and the rows start 5 below it in Arial 8 regular. I also emit the GridMark Header, Rows and End markers so the sink can tell the parts apart as the other printers do.

For rows, I print from 0 to LastFilledRow and also stop at the grid's row count. Blank rows between filled ones still print as empty lines. The header needs a declaration with a comment. A test should check the line texts and that printing stops at the last filled row. It should also check the column rects for width 450 and the right alignment, the bold header, the 2-unit offset of the units line, and that the rule covers 0 to 900 between the units line and the first row.